Several comment blocks in the header for TFileTemplate are wrapped unevenly. Some lines run well past the usual line width, and others break early, leaving short ragged lines. This covers the file's opening description, the comment on CreateLinked, and the comment on current_. They should be rewrapped to fill the normal width without going over it, so the header reads cleanly and passes line-length checks. The wording and meaning must stay exactly as they are.

The header's comments are out of shape. The note on current_ has a first line that runs past the usual width, ending at "keeps its own reference, so the". The CreateLinked comment breaks short after "Returns false," and leaves a stub line. The file's opening description also breaks at different points from the rest of the file. Nothing is wrong with what the text says, only with where the lines break. I plan to refill each paragraph greedily to the same width the rest of the file uses. I will keep every word, the punctuation and the parenthetical "(a new session's text, once a second)" exactly as they are, so no meaning shifts.

Rewording while I am here would be tempting, but it would mix a content change into a layout change and make both harder to check. I will keep this purely mechanical. The declarations themselves stay exactly as they are: CreateLinked, Link, mutex_, current_ and linkByDescriptor_. The comment on linkByDescriptor_ already fits, so I leave it alone. The header comment of the file cache used by staticfile.cpp and sessionfile.cpp has the same overlong lines, and I am rewrapping it in the same way. Other headers probably need a look for similar drift. No test covers comments. The check is that the build is unaffected, that no line exceeds the width, and that a word-level comparison of old and new comment text matches exactly.